The markup-page fuzz target opens and closes a fresh headless window for every input. Opening a window costs more than most inputs, so throughput suffers. Each input should instead reuse one shared window that is opened once. If that window cannot be opened, the run should stop loudly rather than quietly skip inputs.

Today the page fuzz target calls fuzzgui::start(), builds a vxWindow on the stack, and opens it with "fuzz,xs=400,ys=300,noquit". If open fails it returns 0 for that input. After running the markup it closes the window and calls vxcurwin_reset. The shared header already does its one-time setup through function-local statics, as with the pixel map in selectparent. I'll follow that pattern: a window() helper with a static vxWindow* that calls start(), is opened once, and is never closed. Leaking it avoids teardown-order trouble at exit.

On each call the helper has to run page.select(). The target still calls vxcurwin_reset at the end of each input, so the page must become the current parent and graphic target again. I abort when open fails because a fuzzer that silently does nothing is worse than one that crashes. The target then drops its window include, its start() call and w.close(). A test should check that repeated inputs draw on the same window without leaking state from one input to the next.